Velmoran keeps everything beside the program: the settings file, the skin projects, the skins, the images and the libraries all end up in the program's own folder. That fails when the program is installed somewhere the user cannot write to, and it mixes user data with the installation. The settings belong in the user's configuration folder, which should respect XDG_CONFIG_HOME. The working files belong in a Velmoran folder in the user's home. Tests need to redirect each of these locations on its own, just as they already can with the program folder. Looking a folder up must not create anything on disk.

Today the paths module knows only one location the program decides on itself. `ProgramFolder()` returns an override if one is set. Otherwise it returns the application's directory, or the current directory when there is no `QCoreApplication`. `SetProgramFolder` stores the override in a single static string and adds a trailing delimiter, and an empty string clears it. Because that is the only location, settings and working files have nowhere to go but under `ProgramFolder()`. The settings tests show this: `ExeDir` and the settings file path are both the same test folder.

I am adding two more locations next to it, a user configuration folder and a user working folder. Each gets a getter and a setter with the same override semantics. The configuration folder comes from `QStandardPaths::AppConfigLocation`, so it follows XDG_CONFIG_HOME on its own, and `writableLocation` only reports a path without creating it. The working folder is the home folder plus "Velmoran/", with no standard location involved. I could copy the `OverriddenProgramFolder` static three times. Instead I keep one small table indexed by a folder kind, plus one helper that applies the empty-clears and trailing-delimiter rule. That keeps the three setters identical, so one cannot drift from the others.

The tests in this file need to pin down a few things. First, each folder can be overridden. While one folder is overridden, the other two do not report that path, which catches shared storage or a wrong index. Clearing the override brings back exactly the value from before, and that value ends in '/'. Once everything is cleared, `ProgramFolder()` again equals the application directory with a delimiter. The defaults depend on the user's environment, so both tests run inside a temporary home from the test folders helper, and that helper probably also has to take care of XDG_CONFIG_HOME. With that in place, the config folder should be home plus ".config/Velmoran/" and the working folder home plus "Velmoran/". After setting XDG_CONFIG_HOME to a subfolder, only the config folder moves. The temporary home must also still be empty afterwards, because asking for a folder must not create it.

The callers need to change as well. The settings object needs a `UserDir` alongside `ExeDir`. The settings file should be read from and written to the configuration folder, and working folders such as Skin Projects, Skins, Images and Libraries should fall back to the user's working folder instead of the program folder. The shared test folder helper needs separate program, config and home paths so the settings and main-window tests can check that nothing lands beside the program. The main-window code and its open-dialog defaults also need a look.